When a part of a run cannot be saved, the status bar says "(part N not saved)" only while a converter is open and rows exist. In simulation ("No ADC16: Simulation") the failure stays out of the visible status, so a user may believe everything is saved. The status should always carry that note. The part-splitting tests should also cover a save that fails and the run going on afterwards.

In showRunStatus the " (part %1 not saved)" suffix is appended inside the block guarded by store_.converterOpen && store_.rowCount > 0, so a simulated run never shows it. Moving the suffix after that block is the obvious fix. The catch is that the text starts from statusText(), the label's current text. Once the suffix is outside the block, text that already carries it would get it again on every refresh. So I build the base text fresh from converterOpen, either "Recording" or "No ADC16: Simulation", and add the suffix once. The comparison with statusText() still skips needless setStatus calls. Here I also see the LineTrouble-to-words switch duplicated in UnattendedRun::tellAboutReadings, along with the loop that checks whether a row holds any selected channel's reading. I pull both into small inline helpers next to LineTrouble and RecordFields. UnattendedRun keeps its ": " prefix only when the cause is non-empty.

For tests, the window test should expect exactly "No ADC16: Simulation (part 1 not saved)". In the RunParts test I make a plain file where the "parts" folder should go, so next() fails. The test then checks that the result is not ok, that the journal path still exists, and that row 1's note gains "(part 1 could not be saved: ". After I remove the blocker and tick, finish should save "part 2". Since the tick moves the clock, I only pin the name prefix up to the tens of seconds.